Archive unpacking makes each entry name into a filesystem path several times: once to check that it stays inside the archive, again to decide whether it is wanted, to pick entries and to check the size cap. For archives with many entries this costs a lot of time and memory. The name should be made plain once, and every later check should work on that plain string.

Today `within_cap` takes a `const fs::path&` for the entry's path inside the archive. It uses that path for `game_path::is_patch`, `emu_cores::system_for_path` and `cap_of`, and builds the text shown to the user from `inner.native()`. Its callers have already made the name plain into a '/'-joined string, so building a whole path just to read the file name is wasted work. So I am changing the parameter to `std::string_view`. I build `shown` from the full string, which keeps the message naming the entry as before. I pass an `fs::path` of only the last component (after `rfind('/') + 1`) to the checks that look at the extension. When the string has no '/', `rfind` returns npos, and adding 1 wraps to 0, so the whole string is used.

The declaration in the header has to change to match. `wanted` and `chosen` move to string views the same way, so the callers probably need a look too. This only holds if the extension-based checks care about nothing but the final component. A test should pin down that the patch/game cap results and the message text are unchanged for both nested and top-level names.